The port worker wakes about every millisecond even when nothing is happening, because the serial line's event wait is fixed at roughly 1 ms. An idle open port should not spin like that. Waits should stretch until the next real deadline, without making timers late.

Right now SerialPort::WaitEvent always builds its deadline from a fixed kWaitMicros of 1000. It sleeps out the rest of that time even on failure, so the worker loop keeps its pace. The worker's RunningPass calls it once per pass and then checks its own timers. So an idle port loops about a thousand times a second, and on USB adapters it may also poll TIOCMGET. I want the caller to pass the wait length, with a default of 1 ms so other callers and test lines stay valid. The worker can then work out a budget from whichever timer is due first: frame silence, reply wait, rest, and tick. It caps that at an idle limit so a close or a newly queued request is still seen quickly.

Here I only take wait_us in place of the constant. I clamp negative values to zero so an overdue timer gives an immediate pass, not a deadline in the past. Failures still run for the whole wait. The interface, the header default and the test line all need the new parameter. A test should check that a zero or negative wait returns at once, and that an error path sleeps for the requested wait.